The parameterised tests each name their cases their own way. Some use inline lambdas that turn every non-alphanumeric character into '_', and others take the parameter's name as it is. Names need to be readable and always valid, and the naming should be written once.

Right now each INSTANTIATE_TEST_SUITE_P carries its own lambda. RewriteRealFile runs replace_if over info.param.name and replaces any non-alphanumeric character with '_'. The payload, loader-sheet closing and fuel-page suites return the name unchanged. That works only because their names are already clean identifiers. A name typed as text, such as "-100" or "900.5", would come out as a string gtest rejects, or as a run of underscores that says nothing. So I will add one CaseName(std::string_view) in the shared test helpers. It keeps letters and digits, spells '-' as "minus", '+' as "plus" and '.' as "dot", and maps everything else to '_'. An empty text gives "empty", and a name made only of digits gets "Number" in front so it cannot be read as the index of an unnamed case.

I am choosing two small functor structs over a generic lambda in each file, so that the header can hold them next to gtest. That header now has to include gtest/gtest.h. NameOfCase reads param.name and NameOfText reads param.text. Every suite above switches to NameOfCase(). In the same pass, the parameter structs Closing, Route and Refusal get a PrintTo that prints their name, so failures report the name instead of raw bytes. A declaration of PrintTo for a DialogTemplate pointer is also planned. Tests of CaseName should cover an empty text, a name of digits only, and each spelled-out sign.